The main window gives no way to open another browser window and no way to reach past pages other than stepping Back and Forward one at a time. The Go menu has only Back, Forward, Home and Stop. I want a New Window entry in the File menu with the usual new-window shortcut. I also want the Go menu to list the session's recent pages, with the current one checked, so picking one jumps straight there. A History... entry, and any "more" entry in that list, should open a dialog with the full history. Moving around a long browsing session is tedious without these.

Right now CreateMenus builds the Go menu as a local QMenu holding back_, forward_, home_ and stop_. After that the frame keeps no handle to it, so nothing can add to it later. The File menu starts with openLocation_ and openFile_. CreateActions has no action for a new window or for history. The history entries change with every navigation, so a fixed set of actions made once at startup cannot show them. The menu needs a part that changes.

I'll keep the Go menu in a member, go_. Its static part becomes Back, Forward, Home, Stop, a separator and a new History... action. I'll hook QMenu::aboutToShow to a rebuild function, so the list is always fresh when the menu opens. The alternative is updating the menu on every navigation, which would need notifications from the session. That is more wiring and gains nothing, since the list only matters when the menu is open. To tell the rebuilt actions apart from the fixed ones, I tag each one with a dynamic property that holds its command number. The leading separator gets the value 0, which is still a valid QVariant, so it is removed too. I can't clear the whole menu, because the fixed actions share it. Removal uses deleteLater, not delete, because this runs inside the menu's own signal.

Edge cases. With no session_, the rebuild removes the old items and stops, and OnHistory and each item's handler also check session_. With an empty list there is no separator, so the menu doesn't end in a stray line. Only the checked entry is made checkable, so the other entries don't reserve check space that looks like an unchecked box. A triggered item with store::kMoreHistoryCommand opens the dialog. Any other item calls GoToHistoryEntry with command minus store::kFirstHistoryCommand. I copy the command into the lambda rather than capturing the item. New Window calls session_->NewWindow() and uses QKeySequence::New.

The header needs go_, newWindow_ and history_ members, declarations for RebuildHistoryItems and OnHistory, and the QMenu include. It also needs accessors, NewWindowAction and GoMenu, so tests can reach them. The session interface probably needs NewWindow, HistoryItems and GoToHistoryEntry, and a HistoryDialog taking the session and a parent must exist. I still need to check both. Tests should cover these: showing the Go menu twice leaves one copy of the history items and one separator; the current entry is checked; triggering an item goes to the right index; the "more" item opens the dialog; an empty history adds nothing after History...; and New Window reaches the session.